The conformance runner compiles the emitted C for each instruction file and runs the tests in-process. Two gaps follow from that. Emitted text that relies on undefined behaviour, such as signed overflow or out-of-range shifts, can pass quietly because the compiler happens to do the expected thing. And a batch that crashes kills the whole run, so no later file gets a result. Undefined behaviour in emitted code should count as a failure of the file that has it, naming the test that hit it. The rest of the files should still run and report.

Today `start_compile` builds each batch with plain `-O1 -w -shared -fPIC`, and `main` calls `run_file` directly for every file that compiled, then prints that file's line, its first `show` failures and its skip reasons before adding up the totals. Everything happens in the runner's own process. So a segfault, or any trap inside an emitted function, ends the run. Undefined arithmetic in the emitted C is never noticed unless it happens to give a wrong value. For an emulator's instruction semantics, where carry and overflow handling lives on exactly those edges, that is the bug I most want to catch.

To catch it I am adding the sanitizer flags to the compile: `-fsanitize=signed-integer-overflow,shift,integer-divide-by-zero`, plus `-fsanitize-undefined-trap-on-error`. With trap-on-error the shared object needs no ubsan runtime linked in, so the dlopen path stays as it is. The cost is that a violation becomes an illegal instruction rather than a report. That is why the second half is needed. Each file runs in a forked child, and a crash there belongs to that file only.

Any trap ends the child before it can say what happened, so I need to know which test was running. I will open a pipe and send a small fixed-size record over it. Kind 0 carries the index of the test about to start; kind 1 carries the passed, failed and skipped totals once the file finishes. `run_file` gets a progress fd and sends kind 0 before each non-skipped test. The child prints the file's lines itself. That means I pull the printing out of `main` into a helper that both the child and the fallback can share. I also flush stdout before the fork so buffered output is not written twice. The parent reads until EOF, keeps the last start record, and waits for the child. If no totals arrived, it prints the file as 0 passed, every runnable test failed, the skips counted as skipped, and a FAIL line naming the last started test, or "(none)". It says "crashed" when the child died from a signal and "stopped" otherwise.

I considered catching SIGILL or SIGSEGV inside one process and jumping back out. That leaves the state of a dlopen'd library and the C library unknown after the fault, and it does nothing for hangs or aborts. A fork per file is cheap next to compiling it, and it keeps the isolation clean.

Edge cases come next. If `pipe` fails I fall back to running the file in-process with fd -1, and `send_progress` then does nothing. If `fork` fails, pid is negative, so I skip both the read loop and the wait and report "could not be started". A short write from the child, because the parent went away, is ignored. Records are much smaller than PIPE_BUF, so reads never see a partial record in normal use. `last` starts with index -1 so a crash before the first test does not index out of range. The child leaves through `_exit` so atexit handlers and stdio are not run twice, which is why it flushes stdout first. The header comment should also say that batches trap on undefined behaviour and run isolated.

A test should pin down three cases. First, a batch whose emitted code overflows a signed int traps. The file then reports all its runnable tests as failed, with a "crashed in test …" line naming the right test. Second, the files after it still run and show up in the final totals. Third, a clean file prints exactly the same line as before, with its counts added to the totals through the pipe.